CGP_Picture owns its decoder through a raw pointer. The destructor and CreateDecoder each call delete on it by hand, and nothing in the type says who owns it. The picture should own its decoder automatically, so that replacing or destroying it can neither leak nor double-free, matching the ownership cleanup under way elsewhere.

Today the CGP_Picture destructor deletes decoder. CreateDecoder deletes the old decoder, nulls the pointer, and then news a CGP_BmpDecoder or CGP_JpegDecoder depending on pictureType. Any other value of pictureType leaves the pointer null, and the function returns whether a decoder exists. That is correct, but the ownership lives only in those manual deletes. The same cleanup is happening across the codebase: sound slots, server sets and paged tables are all moving to std::unique_ptr. So I'm making decoder a std::unique_ptr to the decoder base type, which means the header's member declaration has to change too. With that, the destructor can become defaulted. CreateDecoder becomes reset() followed by make_unique.

Several things stay as they are. The accessors such as GetWidth, GetHeight and GetPalette keep working through operator-> and the null check. The comparison decoder != nullptr still compiles. Resetting first still frees the old decoder when pictureType matches neither case. The base decoder needs a virtual destructor, which I still need to check. Any code that reads decoder as a raw pointer also needs a look; it probably needs .get(). A test should show that calling CreateDecoder repeatedly with 0, 1 and then an unknown type returns true, true, false. After the last call GetWidth should return 0, and nothing should leak.